The scripted test client can only put one value per command, so a test that needs a key to carry many puts, for example to fill a peer's queue or watch buffering under load, has to send thousands of command lines. I want one command that puts a given number of values of a given size, each differing from the one before. It should report either success with the count or the index of the first failed put.

Today `command` handles `put`, `pput` and `putpat`. Each of them does a single `key->put` and replies once. For a load test, driving the client over its command channel one put at a time is slow, and it ties the put rate to the round trip of the script. I'm adding a `putmany KEY COUNT SIZE [MODE...]` verb. It reads count and size, then the modes through `modesOf`, and finds the key with `keyNamed`. It builds one buffer from `pattern` with seed 1 and reuses it for every put. Before each put it stamps the loop index into the front with `memcpy`, so consecutive values differ and a receiver could tell them apart. The copy is bounded by `std::min(sizeof i, value.size())` so that a tiny or zero size doesn't overrun. A negative size is clamped to 0 when the buffer is built, though `n` is still passed as `size`.

The loop stops at the first status other than `KEY_OK`. It replies "putmany NAME ok COUNT" only when a key exists and all of them went through, and otherwise "failed I". A missing key therefore gives "failed 0". A count of 0 or less never enters the loop; with an existing key a count of 0 reports ok 0, while a negative count reports failed 0. The header comment documents the verb. A test should check the ok reply and count, check that a failing put reports its index, and check that the values differ from one put to the next.